Dragging the wide delay slider by a single pixel can make the delay jump instead of moving it a little. The jump happens whenever the delay in use changed without the slider noticing. Four cases trigger it: the editor is reopened while in clock mode, a clock-mode program is picked from the menu, the host or a MIDI controller turns clock mode off, or a delay time is written while repeat-hold is on and the hold is later released. In every one of these cases a one-pixel drag should move the delay the engine is actually using by one pixel's worth.

Today `Editor::showParameterChanges` takes the changed-control bits from `qel->takeChangedControls()`. It resets the delay slider's basis only when one of the slider bits (`kDlyTime`, `kRptInf`, `kDlyClk`) is among them. That covers explicit parameter writes, but not every way the delay in use can shift. A program or chunk applied as a whole may change the effective delay without the relevant bit being published. In clock mode the delay follows the tempo, and a tempo change is not a parameter change at all. The slider then keeps a stale base, and the next drag computes from a value the engine is not using.

Rather than hunt down each path that forgets to publish bits, I'll let the editor detect these two conditions itself. It remembers the last program generation and tempo it based the sliders on, in `sliderProgramGeneration` and `sliderTempo`. It forces the `kDlyTime` bit when the generation differs, or when the tempo differs while `qel->isClockMode()` is true. A tempo change in free-running mode leaves the slider alone, since the delay does not depend on it there. I'm assuming `getProgramGeneration`, `getTempo` and `isClockMode` exist on the effect; `getProgramGeneration` probably needs adding or checking. The host-switches-mode-off and hold cases should already flow through the `kSliderBits` test, but they belong in the same test. The `kDlyTime` write under the hold in particular needs confirming.

The test runs without a host transport so the tempo entry applies. It walks through the four scenarios, and each time drags the slider at 548,42 by one pixel. In the clock-mode cases it asserts the tempo stays within 1 BPM. In the free-running cases it asserts the delay, taken as `kDlyTime` × 3200 ms, stays within 5 ms.